When an operation fails, the user sees only a friendly message, and for internal errors that message deliberately hides the detail. Nothing records which exception was thrown or what it said, so bug reports cannot say what went wrong. Failures should also be logged with the exception's type and message, while the text the user sees stays as it is.

Today RunGuarded catches everything and passes ErrorText(std::current_exception()) straight to the caller's `report`. The startup path in InitInstance does much the same by hand: it builds a text from kStartFailedText plus ErrorText, prints it to stderr and shows a QMessageBox. Both paths show only the user-facing text, so a std::out_of_range or a thrown int leaves no trace of what it was. I want one entry point, ReportFailure, that writes a diagnostic through Qt's message handler and then hands the user's text to `report`. Logging through Qt rather than raw stderr lets tests capture the output with qInstallMessageHandler, and standard error is still the default. ErrorDiagnostic produces the "type: message" form separately from ErrorText, so the box's wording is unchanged.

InitInstance should call ReportFailure with a lambda that keeps its current box and stderr line. The test should pin the exact logged line, "Quillmark: exception " followed by the diagnostic, for std::out_of_range, PlayerError and a bare int (which has no message and logs only "int"). It should also check that exactly one user report still arrives.